The infinity thresholds are written out by hand across the engine. Clp's "infinite from 1e30" appears as a bare literal in a dozen places, and HiGHS's 1e20 lives in a private constant in this file. We want one shared definition of each so every module agrees on what counts as an open side, and a future change cannot leave one copy behind.

In this file, toHighsBound turns any value with magnitude at or above 1e30 into a signed true infinity. sidesFit accepts a side if its magnitude is below the local kHighsInfinite of 1e20 or at least 1e30. It rejects the band between the two, where HiGHS would read the side as infinite but Clp would not. Both numbers describe solver behaviour, not anything specific to this file. The same 1e30 is repeated in the MIP callback's incumbent check, the barrier divergence test, the QP optimality checks and the basis placement code. The cleanest fix is to include a shared infinity header from every one of those places, with kClpInfinity and kHighsInfinity named there, rather than keep file-local constants such as kOpen or kInfinite.

Comparisons must stay exactly as they are: at or above kClpInfinity means open, and below kHighsInfinity means fits. A test should pin that values at 1e20, just under 1e30, and at 1e30 classify as before. The barrier's separate 1e40 abort limit is a different quantity and stays local.